The wheel recorder only lets a schedule decide, at each screen refresh, whether the screen takes the picture as it stands at that moment. That cannot describe a renderer that sends a picture partway between refreshes and keeps drawing afterwards: the screen would show the later drawing too. I want a recording where the screen shows exactly the last picture the schedule sent before each refresh. For example, a schedule that sends only whole outward passes should show only whole passes, even when the next pass is already being drawn when the refresh comes.

Right now `record` asks `schedule_.presents(at, state)` only inside `showRefreshesUntil`, once for each refresh that falls due. When the answer is yes, it copies `picture.image()` and sets `circlesShown` to the circle count at that point. So what gets captured is always the picture as it is at the refresh instant, including every circle drawn since the schedule last cared. A schedule cannot say "this picture, taken after circle N" when the refresh only comes several circles later. The yield hook already runs after each circle, so it is the natural place to make that choice.

I'll move the question into the yield hook. After `++summary.circles`, I ask for the next circle time, then ask `presents(now, refreshTime(refresh), state)`. It gets the current time, the time of the upcoming refresh, and the state. If it says yes, `screen` takes the picture and `circlesShown` records the count. After that I advance `now` and show the refreshes that are due. `showRefreshesUntil` then only hands out the stored `screen`. Another option is to keep the per-refresh question and pass it more state, but that can't give back pixels that have already been drawn over. Copying the image at every circle would work, but it would be wasteful. Since `QImage` is shared until a write, assigning it per send probably costs a copy only when the next circle draws after a send. I'll say so in a comment. The header comments on `ScreenFrame::circlesShown` and `record` need new wording to match.

Edge cases: refreshes that come before any circle still show the initial `picture.image()` with zero circles. The refresh time passed to `presents` is that of the first one not yet shown, so a send just before a refresh lands in that refresh.

The test schedules need to change too. `CirclePerRefresh` only gets the new signature. `EveryThirdRefresh` kept a counter that assumed one call per refresh. Now it is called once per circle, so it has to work out the refresh number from `nextRefresh`. I'll round `nextRefresh.count() * 60 / 1e9` and combine it with `steady_.presents`. What `SteadySchedule::presents` decides exactly still needs a look, but probably it is "the last circle before this refresh".

A new test, `WholePasses`, sends when `Radius + RadiusStep` passes `MaxRadius`. At the default settings that is 200 circles per pass, about 20 ms each, so passes end between refreshes. Over 0.5 s, every frame's `circlesShown` should be a multiple of 200. The frame with 200 circles must match frame 200 of a one-circle-per-refresh recording, which shows the drawing after the pass was not leaked in. The last frame should report 5,000 circles, that is, 25 whole passes.